The asset benchmark prints total compressed and raw sizes against reference numbers. It never says whether we are inside the compressed-size budget, and it never says how much of that budget the web fonts use. The interface has to grow inside a fixed Brotli budget, so we need the benchmark to report plainly whether we are within budget or over it, and how the bytes split between fonts and everything else.

Right now the loop over `table.entries` sums `entry.size` into `compressed` and the decompressed sizes into `raw`. It then prints both next to `reference_compressed` and `reference_raw`, along with the two ratios. That tells me the numbers, but not whether we are within the budget, and not what is using it. My guess is that fonts are most of it, and I want that figure in the output so anyone planning more interface work can see how much room is left. I'll treat `reference_compressed` as the goal, and the summary will say "within" when `compressed <= reference_compressed` and "OVER" otherwise.

To find the fonts I'll add a small predicate next to `is_application_script`. It matches keys ending in ".woff2" or ".woff". In the same loop it adds `entry.size` to a `fonts` total, so the font figure is also in compressed bytes and counts toward the same budget. The summary then gives the fonts' share as a percentage of `compressed`, plus the remainder, `compressed - fonts`. That subtraction can't go below zero because fonts are a subset of the sum. The percentage divides by `compressed`, which is fine as long as the table isn't empty. I'm leaving the existing comparison line unchanged so its output stays the same.